The small command-line tag writer, which decodes fields from hex arguments and prints the result of writing an ID3 tag, must keep building and behaving the same now that tag writing needs to know how the text's characters are cased and split.

Today the helper fills a TagRecord from argv, calling FromHex for the text fields and atoi for the genre. It calls brambletune::WriteID3(fs, argv[2], tag) on a StdFileSystem and prints Name() of the result. WriteID3 is gaining a text-case argument so that field encoding can respect code-page character boundaries; the tests already pass EncodeTag(Fields(), kAscii) and a DbcsTextCase exists. So this caller has to supply one. I could give WriteID3 a default argument, but then callers could silently skip the choice, and the other callers pass it explicitly.

Win32TextCase is the obvious real implementation, but this helper works through StdFileSystem, so it probably should not depend on Windows. I'll pass brambletune::testing::AsciiTextCase(), the same deterministic case the unit tests use, and add its include. Bytes above 0x7F from the hex input will then probably be treated as single-byte characters. A test should check that, for plain ASCII fields, the helper prints the same result names and writes the same bytes as before.